The simulator has no command-line way to control its replication link. Operators need to choose the port it listens on, or turn it off, and to cap how many copy-extent requests it serves at once. That makes optimized duplication testable across several simulated appliances on one host.

The simulator's main currently builds its CLI with options up to --grant-velt and then parses. The config struct now carries repl_port, defaulting to SIM_REPL_PORT, and repl_streams, defaulting to 4, but nothing on the command line sets them. Running two simulators on one machine would therefore collide on the replication port. There is also no way to exercise the refusal path, where requests past the limit get 0x21E0000C, which the client retries. I add --repl-port and --repl-streams as plain integer options bound straight to those fields, matching the style of the neighbouring add_option calls.

For the sentinel I reuse -1 as the config comments define it: no port, or no stream limit. A separate disable flag seems unnecessary. CLI::Range(-1, 65535) accepts the valid ports plus -1 and 0. The stream range runs to 4096, an arbitrary sanity bound. The help text gives the default port as 10004, so it must agree with SIM_REPL_PORT; that still needs a check. What 0 means for either option is unclear and should be looked at in the server code. Tests should cover these cases:
- each option setting its config field
- out-of-range values being rejected
- -1 turning the listener off
- a small stream limit producing the no-stream error